The correction entries in the image view's menu do nothing in the camera window. This covers loading, saving and generating a defect-pixel map, choosing the factory, custom or numbered map, switching defect-pixel or shading correction on and off, loading and generating a shading map, and the colour-correction entries. A camera that supports these corrections also opens without its current correction state in the view. The entries should reach the camera window and act when the camera has the correction. The state should show as soon as a camera is opened. Closing the window while a map uploads must not tear it down mid-upload.

Today `_wireView` connects the view's show-tool signals one by one: LUT, line status, strobe controller, sequencer, IO config, event viewer, pixel histogram and file access. None of the view's correction signals are connected. That is why the defect-pixel, shading and colour-correction menu entries go nowhere. `_probeCorrections` already works out `_defectPixelSupported`, `_nuShadingSupported` and `_clusterShadingSupported`, but it only stores them. Nothing asks an assistant for the current state, so the view's correction status is never filled in when a camera opens.

Adding sixteen more two-line `connect` calls would make the function long and hard to scan. I want a table instead. Most of the signals take no arguments and map to slots with none. The map-selection and enable signals carry a `bool` and map to slots taking a `bool`.

So I plan two small local arrays of member-function-pointer pairs, one typed `void()` and one typed `void(bool)`, each walked with a plain loop calling `connect(_view, entry.signal, this, entry.slot)`. Because the pointer types are spelled out in the struct, a mismatched signature or a missing slot fails at compile time rather than silently at runtime. That is the main advantage over string-based connections. If any of these view signals is overloaded, the explicit pointer type should also pick the right overload. The existing eight entries move into the first table unchanged in meaning.

For the startup state, `_probeCorrections` should call the defect-pixel init when defect pixels are supported. It should call the shading init when either NU or cluster shading is supported. These init slots make their assistant hidden on first use and ask it for its state. That state then travels through `updateDefectPixelStatus` and `updateShadingStatus`, which are already wired to the view. Guarding on the support flags matters, because on a camera without the feature the assistant should not be created at all. The menu-driven slots follow the same rule: without an assistant they do nothing.

The harder part is map upload. The assistants report progress, and the window shows it in a modal `QProgressDialog`. Updating that dialog lets events through without entering an event loop of its own. So `QThread::currentThread()->loopLevel()` does not rise above `_baseLoopLevel`, and `_insideNestedLoop` reports false. A close or a `deleteLater` arriving then would destroy the window in the middle of the upload.

I'll keep a counter, `_pumpingEvents`, raised and lowered by a small RAII guard around that code. `_insideNestedLoop` will then treat a non-zero counter like a nested loop, and close and deletion wait in the same way they already do for real nested loops. The guard has to be non-copyable so the count cannot drift.

Tests need adjusting too. The test helper that answers modal dialogs picks up `QApplication::activeModalWidget()`, which would now be the progress dialog. It must skip `QProgressDialog` so the queued answer goes to the message box that follows, such as the offer to store the map in the user set.

A test should pin that down. Show a modal progress dialog, queue a "No" answer, and check the progress dialog stays visible and the answer is still pending. Then open a question box over it and check it receives "No". It would also be worth checking that closing the window during an upload is deferred until the progress scope ends. Menu entries on a camera without the correction should leave it untouched.